A report descriptor whose Input, Output or Feature items have enormous Report Size and Report Count values can come out as a tiny, one-byte report length. Such descriptors should instead give the largest report length, so garbage or hostile descriptors never look small.

Today the descriptor parser adds uint64_t(reportSize) * reportCount to a per-direction, per-report-ID bit total with no bound. Both fields can be up to 0xFFFFFFFF, so one item is already close to the top of 64 bits. A second item on top of that can push the total, or probably the later rounding to bytes, past the limit and wrap it to almost nothing. I want each item's contribution and the running total both clamped to the bits of the largest 16-bit length, 0xFFFF bytes. I prefer that to widening the arithmetic, because report lengths are 16-bit anyway and anything beyond that carries no extra meaning.

The test needs a row in lengthsAndNumbering_data. It sets Report Size and Report Count to 4294967295 and emits an Input. It then drops Report Count to 2 and emits a second Input, so that two additions stack. It expects an input length of 0xFFFF, output and feature lengths of 0, and no report numbering.